The new video-loss, alarm-input, camera I/O alarm, camera audio alarm and exception-trigger records are not yet in the list of record layouts that the project checks. The simulator model now holds these records, and pages for setting and reading camera alarms depend on them. We want every one of them registered with all its fields, in declared order, and padding and reserved fields included. Then any drift between the declared structures and the expected binary layout is caught, just as it is for the motion, VCA, storage and user records already listed.

The list returned by all_records() is the registry of record structures whose field layouts get checked. Each entry is a LAYOUT_RECORD naming a type and its fields in order, grouped under comments that name the header they come from. The motion and VCA records from the video module are already there. The new header modules/video/event_families_records.h is not included and none of its types appear. The simulator model now embeds CameraIoAlarmState, CameraAudioAlarmState, VideoLossRecord and an AlarmInRecord array, so those layouts now matter and nothing guards them.

I'll include the header beside the other video includes and add a group after CameraZoomState with a comment naming the header path, matching the existing style. I'll cover VideoLossRecord, AlarmInRecord, CameraAlarmRecord, the Set and State variants for I/O and audio alarms, ExceptionTriggerRecord and StoredExceptionHttp. I could list only the types the model uses today, but the whole header describes one shared wire format, so I'll register all of it. The field lists have to name every member, including pad0, pad1, pad2 and reserved. If one is skipped, a gap looks like padding and the check probably stops describing the real layout. I need to check each list against the header's member order. That matters most for AlarmInRecord, which is long and has three padding members.

The layout check should pass for the new entries without changes elsewhere. A separate model test posts to the camera audio alarm page (6093) and the camera I/O alarm page (6091), then reads both back through 6092 and 6090. It pins down that the two states stay independent and that the stored values come back as they were set.